The SVG picture code depends on std::regex for two small jobs: reading the `<!ENTITY name "value">` defaults a template declares, and putting a per-part prefix ("p<N>-") on every id and every reference to one when a part is added. std::regex is heavy to build and slow to run for patterns this simple, and it should go. Entity defaults and id prefixing must keep working for the templates we ship. Id prefixing should also touch only real `id` attributes, not any attribute whose name merely ends in "id".

Today `declaredEntities` copies the template into a std::string and runs a static regex over it. The regex takes a name that starts with a letter, then a quoted value, and needs `">` right after the closing quote. In `SvgPicture::add`, another static regex finds `id="`, `url(#` and `href="#` and puts the part prefix after each one through `regex_replace`. Both patterns are plain literal scans, so I can do them with string_view `find` calls and drop `<regex>` completely.

For entities I find each `<!ENTITY`, skip spaces, tabs and newlines to reach the name, and end the name at the next such character. The value runs from the next quote to the quote after it. If any of these lookups fails I stop scanning instead of guessing, and I carry on searching from the closing quote so the value itself is never read as a declaration. This is looser than the regex: the name no longer has to start with a letter, and `">` no longer has to follow the closing quote. Our templates are well formed, so that should be fine, but I probably want to check the shipped sources. For ids I write a small helper that, for each mark in turn, inserts the prefix after every match and then jumps past what it inserted, so it never prefixes the same spot twice. I make the id mark ` id="` with a leading space, so attributes like `data-id="` stop being rewritten. The catch is that an `id` placed right after a tab or newline is now missed, which the templates need checked for. The three marks don't overlap, so running them one after another is fine.

Tests should cover a template with several entities across lines, including tab separators and an empty value. They should check that a part's ids, `url(#…)` and `href="#…"` all get the same prefix, that a second part gets "p2-", and that `data-id` is left alone.